On machines with no energy counters (no powercap energy zone), the CPU dropdown still offers CPU frequency and power even though neither can ever be read there. The sensors dropdown and the Sensors and Performance settings pages already hide these on such machines. The CPU dropdown should behave the same way, so every place applies one consistent rule and never offers a figure that cannot appear.

Right now the CPU dropdown's performance content is built from the CPU model alone. It returns nothing only when there is no performance sample. The CPU model has no link to the energy-counter model, so it cannot tell an unsupported system from one that just needs an administrator. The sensors model, the settings pane and the Performance pane each run their own comparison against `unavailable(unsupportedSystem)`. I'd rather have a single predicate on the counters model and one free function that all of them call. That function treats a missing model (nothing attached yet) as "offered", so nothing vanishes before startup wiring is done.

In the CPU model I add a forward-declared, non-owning `EnergyCountersViewModel*` held in an `Observed` with `NeverEqual`. It defaults to null and gets a getter and a setter. Because it is observed, reading it inside content builders registers a dependency. The controller attaches it next to the sensors one. The lifetime requirement is documented, since this is a raw pointer.

Tests should cover these cases:
- With no counters model attached, the content is present.
- With counters in the unsupported state, the content is nullopt even when performance data exists.
- In any other state, the content is present.